Today a host on NATS takes every message on its request subject as it comes and publishes every answer on the channel's own subject. Several requesters that share one service therefore hear each other's answers. Two of them that happen to pick the same request id collide inside the plug-in. A requester that vanishes leaves its transfer running with no end. The host should answer each requester only on its own reply subject. It should keep requesters' ids apart, and it should end transfers whose requester has gone quiet for the configured idle time. Its NATS connection name should also say which service it is.

At present `on_message` copies the payload and hands it to the sink under the message's subject, and it ignores the reply subject. `send` publishes straight onto the channel subject and logs once when publishing starts or stops failing. The transport is built from `NatsOptions` and the sink alone, and it names every connection "zem-host". So it cannot tell one requester from another, and a request id chosen by one client can clash with another's inside the plug-in. Answers fan out to every listener. The requester side is moving to send with its own inbox as reply subject and to hear only beneath `<inbox>.<channel>`. The host has to meet it there, or those requesters hear nothing.

I keep the per-requester bookkeeping out of this file and in an `InboxRoutes` object. In the inbound direction it takes the reply subject and the payload, rewrites the request id to a host id, and returns a verdict. It also returns any host ids whose mapping ended along the way. In the outbound direction it takes a channel and payload and says requester, drop or plain. For requester it also gives the subject and a rewritten payload. The transport then stays a thin adapter: it publishes where it is told, delivers or drops, and for every ended host id it sends the plug-in a `terminate_record` on the request channel so the transfer stops. Doing the mapping inside the plug-in would touch every plug-in. Doing it with separate subscriptions per requester would not stop two clients reusing an id. I pull the publish-and-log logic into `Impl::publish` so that both the routed and the plain path share the one-line failure reporting.

The transport now needs the plug-in's attributes. `request_channel` and `idle_timeout` come from them, and `zem_ps_subject`, when present and non-empty, is appended to the connection name. The constructor signature changes, so every place that builds a `NatsTransport` has to pass the attributes; I still need to find and update those callers. Expiry needs a clock, so I add a thread started in `open` after a successful connect. It wakes every quarter of the idle timeout, clamped between 100 ms and 5 s. Each time it calls `routes.expire(now - idle_timeout)` and terminates what comes back. `close` stops and joins that thread first, before subscriptions are torn down, so that no terminate races the shutdown.

Edge cases. A reply subject that is not a plain, printable subject of 1 to 255 characters without wildcards gets dropped. So does a message without a reply subject whose id belongs to a requester that has one, because letting it through would cross streams. Those drops are driven by the requester, so logging each one would let a client flood the log. A small `DropLog` writes at most one line per ten seconds and counts what it suppressed. Outbound data for a transfer whose requester is gone returns 0 and is discarded, since the plug-in has already been told to end it. Returning an error there would look like a transport fault.

Mappings can also end on the inbound path, when the bounds force one out, so `on_message` must send terminates for those as well. I compute the channel before routing because both the delivery and the drop lines use it.

A test should use a raw NATS client on the host side, or a real requester. It should check that answers arrive on `<reply>.<channel>` with the requester's original id, and that two requesters using the same id each get only their own answers. It should check that an idle mapping yields a terminate for its host id on the request channel, and that bad reply subjects and stolen ids are dropped while plain messages still pass unchanged.